The mirror table is a bare struct with public `drawn` and `used` vectors, reached through one hidden process-wide instance. Any caller can edit the vectors. A test cannot make an empty table on its own, or return the shared one to its unbuilt state. I want the table to be a proper type that builds and looks itself up, and that tests can create and reset. The free `buildMirrorTable` and `lookupMirror` calls must keep working.

Today `table()` in an anonymous namespace holds a static `MirrorTable`, and `mirrorTable()` hands out a const reference to it. `buildMirrorTable` fills `drawn` and `used` from `kMirrorPairs` unless `drawn` is already non-empty. `lookupMirror` scans `drawn` and returns `{true, used[i]}` on the first match, or `{false, name}` otherwise. Because the only instance is hidden and its fields are public, a test can neither build a fresh table nor see the unbuilt case. The track-world test also depends on whichever test built the table first.

I'll turn it into a class with private `drawn_` and `used_`, a static `shared()` accessor, and `build()` and `lookup()` methods. The free functions become one-line forwards to `shared()`, so existing callers don't change. `mirrorTable()` goes away. Tests reach the vectors through a friend `MirrorTableTestAccess` in a test header, so no public getter is needed. I'll keep the empty-check guard so a second build adds nothing. Tests should pin three things: a default table mirrors nothing until built, `v_Wall_R_01` maps to `v_Wall_L_01` after a build, and assigning `MirrorTable()` to the shared table resets it so the world test proves the world fills it.